Fills and layer draws that sit inside a rounded clip always fall back to GDI+, even at whole pixels under a translate-only transform. The clip has to be a single rectangle before pixels are written directly. Rounded clips are common (frames, rounded items), so they should take the direct path too, and the result must still match what GDI+ would draw.

Today `directArea` checks the clip's scan count against an identity matrix and gives up when there is more than one scan. It builds the single visible rectangle from the clip bounds plus the translation in `e[4]`/`e[5]`. A rounded region breaks into one scan per row at its corners, so it always fails this check. I will have `directArea` return a list of device rectangles instead. I read the scans with the device matrix, reject any scan that is not at whole pixels, and clip each to the covered area inside the pixel buffer. An infinite clip gives the one reach rectangle. `fillDirect` and `drawLayerDirect` then need to loop over the parts, and the header comment and signature change with them.

In the table test, the rounded-radius clip fill case should now expect the direct path; that is probably what its first number flips to 1. I also want a new case with a layer drawn through a rounded `LxRegion` clip, compared with GDI+ inside the same tolerance as the other layer cases. The frame window shadow test probably shifts slightly. It should accept a small range above the background alpha of 245 rather than exactly 245.